When a hosted Windows plugin posts a file to a URL (the file flag set), the browser receives the Wine-style path with drive Z: and backslashes, not a path it can open. Such file posts should name the file as the host sees it. The test plugin also needs a way to exercise a file post.

This file is the test plugin. Its CallBrowser routine maps call names to browser functions. "posturl" and "posturlnotify" both pass file=0, so nothing exercises a posturl whose data is a file name. I add a "postfile" call that posts with the file flag set to 1. The data is the file name, "Z:\\tmp\\upload.txt", and the length is sizeof minus one so the terminator is left out. The window is nullptr, so the output shows "(null)", matching posturlnotify.

On the host side, PostURL copies the data straight into the buffer. A Wine path reaches the browser unchanged. The fix is to translate only when the file flag is set: drop the Z: prefix, in either case, and turn the backslashes into slashes. Other names pass through unchanged. The length is then taken from the translated buffer. The test expects "PostURL page.txt (null) /tmp/upload.txt file=1", which pins down both the translation and the flag.